The generic UI pieces are stored in the table module even though the table is only one of their users: the styled card button, the hint balloon, the cursors, and the picture and resource loading. The shell dialogs (options, count, end-game) and the shell tests all reach into table for these. The result is that non-table code depends on the table module for plain widgets, and it is hard to tell what belongs to the game table. These reusable pieces should live in a module of their own, separate from table-specific painting, sprites and graphics.

Right now the options dialog header includes "table/button.h" and declares every button as table::TQulCardsButton. That covers Button1 through Button4, the DownloadButtons vector of button and file-number pairs, and the return types of DownloadButton and MakeDownloadButton. Its source also pulls the balloon, cursors and resources headers out of table. It calls table::LoadPicture and table::THintBalloon. Elsewhere, the count and end-game dialogs, the test setup calling RegisterBuiltinResources, and the table's own header holding button7_ and button8_ all go through the same table paths. None of these are table concerns, so they belong in a widgets module next to table rather than inside it.

The plan is to move the button, balloon, cursors and resources headers into "widgets/" and put their symbols in a widgets namespace. I also have to update every user. In this header that is the include and each TQulCardsButton spelling, including the MakeDownloadButton parameter-list continuation, whose alignment I'll leave alone. I'm keeping "table/graphics.h" here and "table/painting.h" in the options source, because graphics, painting and sprites really are table code and stay where they are. The table header that uses the button unqualified inside its own namespace now needs widgets:: in front. I could add a using-alias in table to cut down the churn. I'd rather not, because it keeps the old dependency hidden. The build system probably also needs a widgets target, and table and shell have to link against it. I still need to check that.

This is a pure move, so no behaviour should change. The existing options-dialog test that fetches "ButtonDLLGraph" and "ButtonDLLRadio" through DownloadButton only needs its types renamed. If it still passes, along with the shell tests that register the builtin rcc through widgets::RegisterBuiltinResources, that shows the lookup and picture loading still work from the new location.